On Linux, the move-to-Applications feature still behaves as if it runs on a Mac. It treats "/Applications" as the system applications folder, although Debian-style systems keep add-on application packages in /opt. That gets two things wrong. The check for whether the app is already installed gives the wrong answer, and the move copies the app to a folder that does not exist. When the move fails, the advice also tells the user to use Finder. The system folder should be whatever the platform reports. The fallback advice should name the platform's file manager in the user's language, and a Mac should see no change.

Right now `AppLocation::applicationsFolder()` fills its cached value with the literal "/Applications" the first time it is asked. Two things hang off that answer: `isInApplicationsFolder` and the move steps. So on Linux a bundle in /opt is reported as outside the system folder, and a move tries to copy into "/Applications". The failure alert has the same problem. Its informative text is a fixed English sentence about Finder that goes through `foundation::localizedString`. Both facts belong to the platform, yet the shared code hard-codes the Mac's answers.

For the folder, the file manager is already the platform seam that `AppLocation` holds, and `LinuxFileManager` can report "/opt". So I'll have `applicationsFolder()` ask `fileManager.systemApplicationsFolder()`. I'll keep the memoising exactly as it is: the platform is asked once, and the same string reference comes back every time. The per-user folder stays the home directory's "Applications", so the per-user case needs no change.

For the wording, I'll pass a `foundation::PlatformWords` into the `AppLocation` constructor and keep a reference to it. The alert then shows `localizedString(words.moveByHand)`. I considered putting a Linux branch in this file and rejected it, because this code should stay free of platform checks. The wording has to keep going through the catalog. The Mac sentence and the new file-manager sentence must both be keys there, with German and French entries, so translations still apply. `EmulatedMacBook::words()` should return "Mac" and the existing Finder sentence, so the Mac path looks the same as before, and the Linux side supplies "Computer" and the file-manager sentence. Everything that builds an `AppLocation` or the delegate's platform struct has to pass the words, and the delegate's shell test needs `.words` too.

Several cases need care. Link resolution has to work against a folder that isn't "/Applications". A bundle reached through a symlink into /opt should count as inside it, and so should a bundle under a path that /opt itself links to. A bundle in a subfolder of /opt, such as /opt/corvane/Corvane.app, must not count. On a platform that answers "/opt", "/Applications/Corvane.app" is no longer the system folder. Caching also means that if the platform's answer changes later, the location must keep its first answer.

For tests, the harness gets a words member with the Mac values and passes it to `AppLocation`. The existing memoisation test should then change `files.systemApplications` after the first call and confirm the answer is still "/Applications".

I'll add a table test with the fake file manager's system folder set to /opt and home set to /home/me. It covers the folder itself, the Mac folder, the per-user folder, a nested folder, a linked bundle, and a linked system folder. A move-steps test should log the trash, copy, xattr, trash and open steps against /opt/Corvane.app. Finally, a failure-advice test should run under C, de_DE and fr_FR using the scoped process locale. It makes the copy fail and checks the second alert's informative text: the untranslated sentence under C, the German and French texts for the file-manager sentence, and the German Finder sentence for the Mac advice.